When a page is read again because its reading switches between UTF-8 and Windows-1252, for example a late META declaring UTF-8 or a late byte showing the page is not UTF-8, any text field or text area the user had edited keeps the whole value the user saw. That value includes the page's own text as it was wrongly read. The form then sends mis-decoded bytes, and the field shows the stale reading. What should happen is that the user's edit survives while the page-written text around it reads the way the page reads now. The caret or selection should stay at the same place in the text.

Today CarryFieldState copies a text input's currentValue, or a text area's, wholesale from the saved copy whenever it differs from the saved initial text, sets valueTyped, and pushes it into the edit window. That made sense while the only thing that could change was what the user typed. But the page is only made again when its reading turns between UTF-8 and Windows-1252. So the saved initialValue and initialText were decoded the other way, and every character of them that the user did not touch still carries the old decoding. A value like "é" read as Windows-1252 becomes two characters, and after a META to UTF-8 the field should hold one. Copying the saved value keeps the wrong one and sends it.

The fix has to separate what the user did from what the page wrote. I take the longest common head and tail between the saved page text and the saved value, and treat the middle of the value as typed. The page text on either side is then mapped onto the new page text. The two texts come from the same bytes, so I map through bytes. For each reading I rebuild the byte string with per-character offset pairs: UTF-8 characters are their own bytes, and Windows-1252 characters map back through CHtmlLexer::Windows1252Byte. If either text cannot be turned back into bytes, because it decodes badly or has a character Windows-1252 lacks, or if the two byte strings differ, I cannot trust the mapping and keep the value as it is. I prefer this over re-decoding the user's typed text too, because the typed text was entered as characters, not bytes, and must stay as typed.

Character boundaries need care. The head and tail are compared per byte of the stored UTF-8 string, so both get pulled back off continuation bytes. Mapped onto the new reading, an edit edge may land inside a character. Deleting part of a character removes the whole character, so the end rounds up. For a pure insertion, nFrom equals nTo, and the start also rounds up so typed text goes after the character it was inside. Otherwise the start rounds down. Backspacing one byte of "é" read as Windows-1252 should thus drop the whole UTF-8 "é".

The selection moves with the edit. Offsets in the head map through bytes to the new text, capped at the edit's start. Offsets inside the typed part keep their distance from the start. Offsets in the tail map from the tail's byte position. CarryText decodes the CEdit::GetSel pair as signed shorts and writes it back with MAKELONG. When the field was not edited but has the focus, only the selection moves, and the value is left alone.

Callers must say how the saved copy was read. CWebView records m_bKeptUtf8 in KeepFields, which is the opposite of the current reading. It passes that and, for the focused field, &m_dwKeptSelection through CarryKeptField. The new reading comes from the field's own m_pCharset, falling back to the saved flag. The header gets the new signature with a defaulted selection. The test site needs gated replies that trickle afterwards, so a META can arrive in pieces.

Tests should pin down these cases. Appending and prepending keep the word, now read as UTF-8. Replacing a selected run lands at the right characters. Backspacing half a character takes all of it. The form sends UTF-8. Stopping before the META sends the old bytes. The existing late-byte test flips: the field's own "é" now shows as two Windows-1252 characters and is sent as %c3%a9.